The design report's read-outs and history are wrong when a design has too few crystals that actually reflect. Today a design only counts as "having no focus" when it has no crossing at all. So a design with two or more crystals, where fewer than two reflect, still reports a focus and image position. That position is stale: it comes from an earlier design or from crystals that reflect nothing. The history entry is reported even when the last tracing added none.

The report, the sweep output and the main window should all agree. They should show no focus when fewer than two crystals reflect. They should also say whether the last tracing added a history entry.

Right now `readoutJson` always builds an object from the newest entry of a history, and falls back to (0, 0) when the history is empty. `historyEntry` returns null only when the history is empty. `sweepRow` decides `focused` by whether `doc.crossings()` has any points. Both histories outlive a design: an entry left by an earlier design, or by a layout whose crystals mostly miss their Bragg reflection, still shows up as the newest entry. The report then presents that entry as the current focus and as the entry "added" by this tracing, which it may not be.

The document now keeps a `FocusState` from the last tracing. It holds the number of reflecting crystals, whether the tracing added an entry to both histories, the pair counts and the least-squares point. `hasFocus()` means two or more crystals reflect. That is the rule I want the report to use, so the report agrees with the main window's `PlotControl::draw` and with the Python `newestEntry`. Both of those now gate on `focusState().hasFocus()` instead of on crossings. Counting crossings was only a proxy, and it is wrong once non-reflecting crystals are possible. I could derive the answer again here from `crystalReflections()`, but reading the one stored state keeps every consumer consistent and avoids a second rule that could drift.

In concrete terms, `readoutJson` takes the focus state and returns a `QJsonValue`: null when there is no focus, and otherwise the same object as before. The type changes from `QJsonObject` to `QJsonValue` so the null can be carried. `historyEntry` also takes the state and returns null unless `entryAdded` is set and the history is non-empty. In `designReportObject` I fetch `doc.focusState()` once and pass it to all four calls. I also add an `added` boolean under `history`, so a reader can tell "no entry this time" apart from other nulls without guessing. `sweepRow` switches its `focused` flag to `hasFocus()` and keeps the existing empty-history guard inside `newest`. The brace layout of the returned object gets reflowed because the extra argument makes the old alignment too wide.

Edge cases. When the history is empty but there is a focus, the read-out still falls back to (0, 0), as the main window's `newestOr0` does. `entryAdded` should not be set with an empty history, but keeping the empty-history check in `historyEntry` costs nothing. The focus and image read-outs go null together, because a single `hasFocus()` decides both. A design with exactly two reflecting crystals keeps its focus; at `reflecting >= 2` it is not the boundary case that turns null. Whether a restart also sets `entryAdded` depends on the document code and still needs a look. The JSON shape changes: `readouts.focus` and `readouts.image` can now be null, and `history` gains a key. Any golden report files or consumers that parse these probably need updating.

I also want to check whether `entryAdded` and `hasFocus()` can disagree. For example, a tracing may add an entry while fewer than two crystals reflect. In that case `history.added` would be true while `readouts` is null. That reflects the document's state honestly, but it should be a deliberate outcome.

Tests should pin down several cases. A design with two crystals where one cannot reflect should report null for both read-outs, and the sweep row should have empty focus and image cells, even after a focused design has filled the histories. A normal two-crystal design should keep the old read-out values and report `added: true` with entries. When a tracing adds no entry, the history entries should be null and `added` should be false.